Inside and centre strokes in normal mode render wrongly where the layer's own pixels are translucent. A layer with a soft edge (for example a raster layer whose alpha fades, or one at uniform half alpha) with a one-pixel green inside stroke should show the stroke colour in place of the layer's colour, at the layer's own alpha. Today the stroke either misses those pixels or is laid over the content as a separate layer, which mixes colours and adds coverage. Stroke-heavy documents should match the editor's composite more closely.

Today StrokeCoverage measures the inner part of a stroke with DistanceTo(shape, false), the distance to the nearest pixel centre outside the shape. It then takes the edge to lie half a pixel short of that centre. This only works for a hard-edged shape. When the layer's alpha is soft, every pixel is only partly covered, but none of them counts as "outside". A one-pixel inside stroke then may not reach pixels that are plainly on the edge. I want a distance that treats any pixel short of full coverage as edge. I'll count a pixel as fully covered when it is under half an 8-bit level below 1. Partly covered pixels sit at -0.5, so the stroke covers them entirely for any positive width. A fully covered pixel measures to the nearest pixel short of full coverage, as found by SquaredDistances with its nearest index. The edge lies d − 0.5 + v along that line, where v is how far across that pixel the coverage reaches. If no partial pixel exists at all, the result stays at kFar.

The second fault is in compositing. Only outside strokes in Normal mode set joins. Inside and centre strokes are drawn as their own part over the content. So a green stroke over half-alpha red content blends green with red and raises the alpha. The editor instead puts the stroke in place of the content it covers. So every Normal-mode stroke should join. Beyond the shape it adds coverage as before. Within the shape it replaces the covered share of the content. I could instead lower the content's alpha through a separate mask pass. But JoinPixel already runs per pixel at exactly the right moment, in each of the three sites in DrawNode. So I'll give it a covered fraction. It keeps content.a·(1 − covered) and adds the part on top. With a default of 0, the outside stroke behaves as it does now.

To feed that fraction, StrokeCoverage takes an optional within map. For each pixel this holds the stroke's share of the shape's coverage there: the clamped in-distance term before it is multiplied by shape.v. The stroke's alpha stays o + share·shape.v. Within the shape, the part's alpha is then about opacity·share·shape.v and covered is opacity·share. Those two cancel, so the joined alpha stays at the content's own. The stroke swaps colour without adding coverage, which is what the editor does. EffectPart gets a covers map and CoversAt, which multiplies in the part's opacity. CoversAt returns 0 when the map is empty, so outside strokes never hold or use one.

One edge case is the knockout between stacked strokes. There, PlanEffects scales each lower stroke's alpha by shown(x, y, false). A stroke that has been hidden must also stop replacing content, or it would erase colour while drawing nothing. So covers gets the same factor at the same index. covers is built from the same shape map as alpha, so it has the same box. Another case is a covered pixel with shape.v of 0: I force its share to 0, so nothing divides or replaces there.

The header comments for joins, JoinPixel and StrokeCoverage need rewriting, since they now say joins cover only what the shape leaves uncovered. The three JoinPixel calls in the renderer need to pass part.CoversAt(x, y).

For tests, I'll add a stack case: a layer of red at alpha 0.5, with a one-pixel Normal inside green stroke. The expected result is pure green at alpha 0.5 in both outputs. That pins down both the soft-edge distance and the in-place join. The stroke-effects corpus document should also match better, so its threshold can be raised from 0.92 to 0.94.